The failure path of the early reconciliation closes the premium, claims and orbital-data tables without first dropping any index still attached to them. The full shutdown and the discarding of an early index build each drop indexes their own way. Every place that closes run tables should treat them alike: drop whatever indexes a table carries, tolerating errors, and then close it.

Today three places close tables, each in its own way. CloseAll drops the indexes of tbRiscos and tbSinistros by deleting them one at a time, falling back to Indexes.Clear on an exception, and clears DBFIndexDefs. It then closes all seven tables and swallows errors. DescartaIndice repeats that sequence for tbRiscos alone. The catch block in AntecipaConfronto only calls Close on tbPremios, tbSinistros and tbDadosOrb. That means tbSinistros, which is an NTX table, can be closed there with an index still attached.

I'll pull this into one static helper in Critica that takes an initializer_list of TXQSmartDBF pointers. For each table it uses a dynamic_cast to TXQDBFNTX to find the ones that can carry indexes, drops their indexes with the same delete-then-clear fallback, clears DBFIndexDefs, and then closes the table, ignoring errors. The cast lets the caller pass a mixed list without knowing which tables are NTX, so CloseAll no longer needs two separate loops. CloseAll keeps DescartaIndice first, so a build still on its thread ends before its table closes. It now resets confronto_ before tbSinistros's indexes are dropped, not after. That ordering deserves a check. The header needs to include initializer_list. A test should fail AntecipaConfronto while tbSinistros has an index attached and confirm the index is gone and the table is closed afterwards. It should also check that calling CloseAll twice stays harmless.